Chain and signature check errors carry bare numeric codes such as 21, 22, 32, 33, 34 and 35, scattered as magic numbers or file-local constants. Readers can't tell what a code means without hunting for it. I want the codes to have meaningful names and readable descriptions. Callers that compare the code as a number must keep seeing exactly the same values.

Today RaiseChainError and ChainError take a uint8_t. BuildChain passes 33 when CertGetIssuer-style lookup fails with something other than CRYPT_E_NOT_FOUND, and 35 when the CA certificate is not found. The strict builder passes 21, 33 and 34 directly. The signature code keeps its own kNotVerified, kNoSignerCertificate and kGeneralError constants. The same 33 is called "general error" in one place and means chain or revocation failure in another. Nothing ties the values together.

I'll switch both methods to take the shared CheckResult enum instead of a raw integer. A per-file constant would only move the magic numbers around. The enum type makes the compiler reject stray literals at every call site, and since RaiseChainError is virtual, any overrides in subclasses must change signature too, which the compiler will flag only where they are marked override. The CCryptoAPI20Exception constructor and Code() need to work with the enum. The header needs the include. A test should pin each enumerator's numeric value (21, 22, 32, 33, 34, 35) and its to_string text so old numeric readers aren't broken.